The code/name table descriptors are described by a type named "Spec", and every builder that produces one is named the same way, for example cariAnaGrupSpec, stockMasterSpec and the StockMasterSpecs header. Elsewhere in the project "spec" tends to suggest a test or a specification document rather than a table definition. That makes these builders harder to find and easy to misread. I want the descriptor type, its header, the account-group and stock-master builders, and the members that hold a descriptor renamed so that they read as definitions. Behaviour must stay exactly the same.

Today the account grouping file builds three descriptors: CANAGRUP, CARIGRUP and CALTGRUP. A shared helper, base, fills in the table, caption, class name and key column. Each builder then adds its fields and required-field messages. The main group also sets its key to CodeNameSpec::Key::Engine. Nothing in that logic is wrong. The problem is the name. The type CodeNameSpec, its header, and the functions cariAnaGrupSpec, cariGrupSpec and cariAltGrupSpec all describe a table definition, not a specification. CodeNameTable also calls its member m_spec.

I'm going with a plain, mechanical rename to "Def" everywhere. Keeping the old name as a type alias would leave two spellings in use, and I don't want that. The rename touches these places:
- the type and its header file, model/CodeNameDef.h
- the enum qualifier, CodeNameDef::Key::Engine and ::Numbered
- the three account-group builders and their header declarations
- the loop in registerAccountsWindows
- the three pick calls in TFormCariSakla::pickGroup
- the stock registration, which uses StockMasterDefs.h and stockMasterDef, with the local renamed to def
- CodeNameTable's member m_def and every use of it

CodeNameWindow, CodeNameCard and any other code that takes the type will probably need their parameter and member names looked at too, so the naming stays consistent.

Nothing about behaviour changes. The Turkish captions, table names, column names, save messages, field order and key modes all stay as they are. The field-narrowing logic in CodeNameTable::derived and the numbering loop in newValues are also left alone. I need to watch the lambda captures, [s] and [def]. They copy the descriptor by value, and they have to keep doing that after the rename.

The existing test, CariWindows.GroupCardsRunTheirChecksInOrder, builds a CodeNameTable from the group and subgroup builders. It then checks that the warnings come in order. Those calls move to the new names. The test must still pass unchanged, because that shows the rename left the required-field checks and messages alone. A clean build of every target that includes the old header shows that no stale reference to the old names is left.